Two kinds of port are handled wrongly when sending a command to the Brivox. First, a terminal whose driver cannot even report its settings, such as a hung-up line that answers with EIO or a device that answers ENXIO, should get the same "Error: no se pudo configurar <ruta>: <motivo>" message as one that refuses new settings. Nothing may be written to it and no answer awaited. Second, choosing a pseudo-terminal master such as /dev/ptmx must not hang the program. It should end with "Brivox no encontrado" after the usual thirty-six 1 ms polls.

SendCommand opens the line, rejects anything that is not a terminal with "no es un puerto serie", and then applies the link's settings. Any failure there is reported as "no se pudo configurar" with the reason text. The refusal test only covers a driver whose tcsetattr fails, with EIO, EINVAL, EBUSY or ENOMEM. Nothing covers a driver whose tcgetattr fails. That matters because the terminal check and the settings step probably both query the line first. A hung-up line that answers EIO to the query is still a terminal, though, so the user should hear that it could not be configured, and why. I am moving SendCommand onto a line object with Open, IsTerminal and ApplyLinkSettings so these steps sit in one place. The terminal check must not treat a failing query as "not a terminal". I still need to check that the reason mapping has a text for ENXIO, "el dispositivo no está disponible".

To test this, the emulator needs a way to make the query fail on its line, in the same way it already fails tcsetattr. It will get a second refusal map keyed by device number and an interposed tcgetattr. The existing refusal test becomes a table of query cases (EIO, ENXIO) and set cases. Each case expects the configuration error on both ends and an empty list of clock waits, so nothing was awaited.

The pty master ignores VMIN and VTIME, so any read that relies on them to time out would block forever. The new test points the port at /dev/ptmx with the emulator never answering. It expects "Brivox no encontrado" and exactly 36 waits of 1 ms, which pins down that the reply is awaited by polling and not by a blocking read. Separately, rounding the streaming wait's remaining time up, rather than truncating it, stops that wait from ending before its bound.